If the application_name.txt file beside the program has an overlong name, the program silently shortens it. If the file is not text, the program silently falls back to its built-in names. Either way it runs under names the installer did not expect, and nobody is told why. Startup should tell the user when the names were cut or the file was unusable. A well-formed file, or one that is only blank, should stay silent.

Today readBranding only returns the names, and setupApplicationInfo hands them straight to QCoreApplication. A name past the cap is trimmed without a word. A file holding a NUL byte is dropped for builtIn's names, also without a word. The reading happens very early, before the interface speaks the user's language, so a message cannot go up at that point. I want the Branding result to carry a problem value: None, Cut or NotText. setupApplicationInfo keeps it in m_brandingProblem, and the report goes out later with the other installation problems, through reportInstallationProblems, once translations are loaded. That keeps readBranding a pure function that the tests can drive directly.

The test needs to pin down several things. A name of 4 plus 600 characters comes back Cut, at exactly kMaxBrandingNameChars, and the organization line is still read as "Org". A shorter overrun of 4 plus 130 characters is also Cut. A file with an embedded NUL gives NotText and the built-in application name. A whitespace-only first line still falls back quietly with None. An ordinary three-line file reports None.